Both card detail screens, the member-card screen and my-card screen, build the card header the same way but each keeps its own copy. The two copies are the card_bg background and the CardView face with picture, placeholder and title. When the card's web page finishes loading, each screen also hides the progress overlay before resizing the page. That hide also dismisses an overlay that belongs to a purchase or top-up still waiting on its reply. The shared header and page-fit behaviour should live in one place, and the loading overlay should not be taken down while an order is in flight.

Today MyCardDetailViewController::loadTheMainScrollView and MemberCardDetailViewController::loadTheMainScrollView each do the same steps. They add a 172-high card_bg ImageView and make a CardView at (30, 13, w-60, 146). They load the picture through pictureURL with placeholder "1", set the upper-left title and add the view to the scroll view. Each webViewDidFinishLoad calls hideProgressOverlayOfView(view(), 1, …) unconditionally and then does the frame fitting inside the callback. CardDetailParts already holds shared pieces for these two screens, so that is where the common code belongs.

I'll add addCardFace, which takes the scroll view, the image path and the title and returns the CardView, so each screen can still fill its own lower labels. The page fit sets the web view's height to document.body.scrollHeight, adds a one-pixel separator line at its bottom and returns the new bottom y, so callers can size the scroll content. The overlay decision goes into afterPageLoad. When the caller says it is busy, it runs the fit at once and leaves the overlay alone. Otherwise it hides the overlay and fits afterwards. The screens decide what busy means. For both, it covers an order in the Creating or Confirming step. The my-card screen also counts its paying_ flag. Keeping that choice with the caller avoids teaching the shared code about PaidOrder.

The header needs forward declarations for ScrollView, WebView and CardView. The .cpp needs includes for ScrollView, WebView, WebImage, CardView, LQHttpClient and HUDHelpers. Tests should check that a page finishing while an order is Confirming leaves the overlay up but still resizes the web view, and that an idle screen hides the overlay and then fits. They should also check that the card face lands at the same frame as before.